The AVX2 particle path draws puff rows sixteen pixels at a time, but any run shorter than sixteen goes through the slower copy-in, copy-out route. That happens even when all sixteen pixels lie inside the clip. Those runs should be read and written whole whenever the clip allows, with the same pixels as the pixel loop. This must also hold when a view window, not just the frame, cuts the rows.

Today `PuffRows16` picks the whole 256-bit load and store only when `n == 16`. A short run at a row's end is copied into the `held` buffer, blended, and copied back, even when the next pixels are still within the clip. Pixels past the row's last one lie outside the puff's circle of weights (see `Puff`), so they blend under a weight of 0. Reading and writing them whole should leave them as they were. The only real limit is the clip's right edge, and `PuffShape` does not carry it. So I give it a `right` field, have `Puff` fill it from `x2`, and make the test `x + 16 <= p.right`. I decide by the clip rather than by the frame width, because a window narrower than the frame must never be written past.

The existing test only clips against the frame's edges and last row. There the right edge is the frame's own, so a wrong choice of edge could go unnoticed. I add a second pass inside a smaller window (`viewWindow(101, 57, 419, 333)`). It shifts the puffs 37 pixels right and flips their green so this pass differs from the first. Then it restores the full window. The lane frame must still match the pixel loop's frame exactly, which pins down that nothing outside the window changes.